On the submarine gauges screen, clicking the compass orders the wrong course whenever the boat is not heading north. The compass card turns with the boat's heading, but a click is read as if the card always stood north up. Clicking on the 300 mark of the card while the boat heads 275 does not order 300. A click should order the course figure that the turned card actually shows under the pointer, at any heading, and the ordered course should lie in [0, 360). The other instruments should keep working as they do now.

Today order_of_bearing takes the screen bearing of the click (0 up, clockwise, between -90 and 270) and, for the compass, uses it unchanged as the course. That only matches the drawing when the card is unrotated. The card is drawn turned by compass_angle of the heading, so the figure under a screen bearing is that bearing with the card's turn taken back out. The static helpers have no access to the boat, so the heading has to reach them as a parameter. Looking up the player submarine inside order_of_bearing would make it impossible to unit test. I will add a heading_deg argument to order_of_bearing, order_over and order_at. In process_input I will fetch the submarine once, pass sub.get_heading().value(), and reuse the same object for apply.

For the compass the value becomes turn_deg(a - compass_angle(heading_deg)). I am reusing compass_angle so the click mapping cannot drift from how the card is drawn. turn_deg should bring the result into [0, 360), which matters because a - turn can easily be negative or exceed 360. The header comment should state that range. I still need to check that turn_deg really wraps into that half-open range and does not leave 360 itself possible. The depth, planes and telegraph cases should ignore the heading.

Existing tests call these functions without a heading, so they must pass 0. At heading 0 their expectations should hold, provided compass_angle(0) is 0, which I should confirm. A new test should click at screen bearing figure minus heading for several headings, including cases that wrap across north (350/10 and 10/350) and straight down. It should check that the ordered value is in [0, 360) and within half a degree of the figure. It should also check that a depth click is unaffected by the heading.